Look names that contain an ampersand, such as "Teal & Orange", show up wrong on the grid tiles in the looks browser. The "&" is eaten and the next letter is underlined as a keyboard shortcut. The tile label should show the name exactly as written.

In renderGrid each look becomes a QToolButton tile. Its text is set from e.name, elided to kThumbW with QFontMetrics. QToolButton reads a single "&" in its text as a mnemonic marker, so "Teal & Orange" loses the ampersand and gets a stray shortcut underline. The fix is to double every "&" so Qt draws a literal one. I escape after eliding, not before. If I escaped first, the doubled "&&" would be counted as two glyphs during width measurement, and the string could be cut between the two characters, leaving a lone "&" mnemonic at the end.

Escaping after eliding does not shorten the painted label, because "&&" draws as one character. Names with no ampersand are unchanged. The preset tiles in FxSheet have the same problem ("B&W") and get the same escaping. There the accessible name stays unescaped. A test should check that a tile built from "Teal & Orange" gets the text "Teal && Orange", and that a long name containing "&" still elides cleanly.